Per-planet facts are scattered across many switch statements: disc colour, auto-zoom, graph widening, disc scale limits, scale bar length, flattening, shadows and theory dispatch. Adding or adjusting a planet means hunting through every file. One authoritative place should hold each planet's properties, and every consumer should read from it.

PlanetColour is a constexpr switch that hard-codes an RGB triple for Mars, Jupiter, Saturn, Uranus, Neptune and Pluto, and returns white for anything else. The same per-planet pattern repeats elsewhere: AutoZoomFactor, GraphFactor, DiscScale's clamps, the Pluto special case in DrawScaleBar, Jupiter's flattening in WithinDisc, and the theory switch. Each one has to be kept in step by hand. Since the planet descriptor now holds these values, I read the colour from Planet(p).Colour and build the Color from its three channels.

The function can no longer be constexpr, because the lookup goes through the descriptor table. Callers that use PlanetColour in a constant expression probably need a look. I keep the white fallback behind IsPlanetId, because Planet(p) may not accept ids outside the range. The header now has to include the planet descriptor header. A test should check that each of the six planets returns its previous RGB triple, and that a non-planet id still returns white.